Trial runs from the window need fuller reporting. A program that is still running when the watch time ends leaves no trace in the output box. If the program kills or stops its relay, the run ends silently. If the relay is missing next to Kompaktor, the program runs unwatched without any notice. The reported run time may also include however long the relay took to start. Every trial run should end in exactly one line in the output box, and no descriptors or child processes should be left behind. The relay should be a separate `kompaktor-relay` placed beside Kompaktor.

Today the trial-run test makes Kompaktor's own executable act as the relay: `setProgramRelayExecutable(KOMPAKTOR_BINARY)`. Because of that, the test has to poll with QTRY_COMPARE until `/proc/<relay>/comm` turns into "kompaktor-relay". It also accepts a pidfd among the relay's descriptors. For a program that outlives the watch time, it waits 2.5 seconds and checks that Memo1 is unchanged. So the window says nothing about a run it stopped watching. The other paths also leave the user guessing, and they are worth a look: a relay that dies or is stopped by the program, a relay that is missing, and a relay that is slow to start.

The relay moves to its own binary beside the program. The tests point to it through a helper that builds the path from the directory of KOMPAKTOR_BINARY. Since the relay then starts under its own name, comm is correct right away, and a plain open and QCOMPARE replaces the polling. I expect the relay to wait through a signalfd rather than a pidfd, so the descriptor check accepts "signalfd" and no longer accepts "pidfd". A program still running after the watch time now gets one line naming its process number, "Das Programm läuft noch (Prozessnummer N)". The test waits for Memo1 to end with that line, checks that the process is alive, and kills it.

The lost-report cases go into one data-driven test. In two rows the script sends KILL or STOP to `$PPID`, which is the relay. Both must end in "Die Beobachtung endete ohne Bericht, weil ihr Prozess beendet oder angehalten wurde." The stopped relay is the harder row. The window cannot wait for a report that never comes, so it has to give up on its own and clean up. The third row sets the relay path to a file that does not exist in the temporary directory. That must produce "Das Programm läuft unbeobachtet, weil kompaktor-relay nicht neben Kompaktor liegt." In every row there must be no message box, and Memo1 must hold exactly that one line. The count of `/proc/self/fd` must return to what it was before the run, and `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which proves no zombie is left. The script writes its own pid and its parent's pid to a file, so the test can kill both afterwards.

For timing I wrap the relay in a script that sleeps 1.5 seconds before it execs the real relay. The program itself sleeps 1 second. The reported milliseconds must then be at least 1000 and below 1500. That pins the clock to the program's start and not to the moment Kompaktor spawned the relay. Probably the relay has to report its own start time, or send word when it execs the program.

The shell-launch test gains a watched row so the relay path is covered as well. It also demands that the started program's blocked-signal mask is completely empty, not merely free of SIGUSR1. A relay that blocks signals for its signalfd must restore the mask before it execs the program.

Considered the alternative of keeping Kompaktor's own binary in relay mode. The comm polling shows its cost: the process carries the wrong name for a while, and everything a window build loads comes with it. A small separate binary starts under the right name and can be missing, which is exactly why the "no relay" message exists. The launch code, the reporting in the form, and the build that installs `kompaktor-relay` beside Kompaktor all need matching changes.